The bosses and floor enemies of 75-111 need AI that the enemy move tables cannot express yet. Hand-written boss loops have to cast one banded row for a roll they already made. Some AIs also need to know how many enemy slots are filled. Some bands cast nothing and must start a new pass. Some need to target the slot held in work[0] without a new roll.

Today ChooseMove rolls once per pass, finds the band inline by walking rows until `roll > moves[k].last` stops holding, and tries rows from there. The search is not exposed on its own, so a hand-written boss loop that already has its roll cannot reuse a table row. It would have to duplicate that search. I'm pulling the band lookup into a shared helper and adding TryMove(table, roll), a single try of that band's row. It returns 1 when TryCast casts and 0 on a miss. A template overload mirrors ChooseMove's array form so the count comes from the array.

The new ROW_NEW_PASS flag marks a band that casts nothing. TryMove returns 0 for it. ChooseMove breaks out to a fresh pass when it reaches such a row, either as the band row or by moving on into it.

EnemyCount counts the ENEMY_SLOTS that Ally reports as non-null, the acting enemy included. AIM_WORK_0 takes work[0] as it stands, with no roll and no test.

Tests should pin down:
- the band boundaries, including that the last row takes every roll above the others;
- the return value of TryMove;
- that existing tables behave exactly as before.